The click-through GUI tests for the configuration program find controls by bare numbers: 1156, 1010, 1028, 1199, 1063, 1064, 1 for OK, and so on. Message texts are compared by raw text codes such as 17048. A reader cannot tell which control or message a test means without a comment or a look into the dialog's source. If a dialog renumbers a control, the test breaks and it is not obvious why. The tests should name controls and texts the same way the dialogs do, so each step reads as what it clicks or expects.

Today the main-path click test drives every dialog by raw control ids. The main window's view combo is 1156, the follow-log checkbox is 1010, the configuration button is 1028 and the about button is 1199. In the mailbox dialog, 1063 is the description, 1064 the server, 1065 the port, 1066 the user, 1011 the password, 1010 delete-after-fetch, 1165 the delete days, 1068 and 1069 the recipient pair, 1070 the type, 1071 the security, 1007 the folders, 1001 browse, and 1 the OK button. Some of these calls carry German comments like "Hinzufügen..." or "Bearbeiten..." to explain them, and many carry nothing. The prompt check compares against Text(17048).

The trouble is that the same number means different things in different dialogs. 1010 is the follow-log box in the main window and delete-after-fetch in the mailbox dialog. 1070 is the mailbox type combo and the SMTP login checkbox. 1007 is IMAP folders in one dialog and the SMTP domain in another. So the raw numbers make the test hard to review and fragile. The dialogs already appear to carry named ids, because ConfigDialog::kOk and ConfigDialog::kCancel are in use here. I will use the named constants on each class instead: MailboxDialog::kServer, SmtpServerDialog::kLogin, ExternalProgramDialog::kTag, TestMailDialog::kStart, ImapFolderDialog::kFolders, and the ServerListPage list and button ids. Where the comment only repeated the button's label, the name replaces it. I keep the comments that say something more, such as that the days field follows the delete checkbox.

The main-window ids have no class to hang off in the tests, so I will include config/MainWindowLayout.h and use kMainView, kMainFollowLog, kMainConfiguration and kMainAbout. The text codes come from config/LanguageTexts.h, so 17048 becomes kTextServerListAskDelete. I prefer including these headers to defining local constants in the test. A test-local copy could drift from the dialog and would hide exactly the renumbering I want to surface.

The values must stay identical, or the tests start exercising different widgets. For each substitution I need to check that the header constant equals the number it replaces in that specific dialog. This matters most for the OK buttons: each dialog's kOk has to be 1 where the code used 1. It matters equally for the overloaded ids, where mapping 1070 to kLogin in the SMTP dialog but to kType in the mailbox dialog is correct only if the headers agree. The ImapFolderDialog, ExternalProgramDialog and TestMailDialog constants should be checked to be public and to hold the values I expect.

The same raw numbers sit in sibling tests, and they should change in the same pass. The server-list page test still compares against 17048, 17064 and the 17049 to 17066 error codes, and clicks dialog button 1. The service panel test checks state lines by the 170xx codes. The main-window views test reaches controls 1000, 1156, 1163, 1010 and 1028. Converting them all keeps the suite consistent and lets a later renumbering be caught in one place.

No behavior changes, so no new test is needed. The existing tests pin it down: every one must still pass with the same control lookups, the same prompt texts and the same golden file. If a constant had a different value from the number it replaced, Shown would return null or the wrong widget type and the assertions would fail. That makes the run itself the check that each mapping is right.